The snapshot tool, the benchmark and the show tests each keep their own copy of the table that maps picture numbers to bitmap files. Adding or renaming a picture means editing three places that can drift apart. One shared source of truth for the program's pictures is wanted.

Right now the snapshot tool's main walks a file-local table of five number/file pairs (103 swirl.bmp through 113 banner.bmp). It calls addOffscreenBitmap for each, builds the path from THOUSAND_SOURCE_DIR plus "/resources/", and bails on the first failure with a message naming that file. The benchmark's addPictures and the ShowTest fixture keep the same table again, and the fixture uses PICTURES_DIR for its paths. I'll move the table next to addOffscreenBitmap in a single function that takes a folder and returns whether every load worked. All three callers then shrink to one call.

The shared loader attempts every picture rather than stopping early, which changes the snapshot error. It can no longer name the bad file, so the message names the folder instead. The evaluation order in the loop matters: the addOffscreenBitmap call must come before "&& all" so it still runs after a failure. A test should check that the function returns false when a file is missing. It should also confirm that the remaining numbers still get registered.